The test-mail report has no wording of its own for a test mail that was sent in full when the server's answer never came. It gives the generic "not sent" line, so users try again at once and may get a second copy. The report should say the mail may have arrived and ask the user to check their inbox before retrying.

testMailReport turns a SendResult into a German sentence for the user. Each Outcome it knows gets its own text: a refusal, for example, names profile.server and profile.address and appends details. Everything else falls through to "Die Testmail wurde nicht gesendet." plus details. The transport now reports separately the case where every byte of the message was handed over but no answer came, since such a message may have arrived. It also reports a user stop. AnswerLost needs its own text here. Falling through would wrongly say the mail was not sent, and an immediate retry could produce a duplicate.

I phrase it like the other cases: server and address, "may still have arrived", check the inbox before trying again, then details. I see no reason to retry automatically. The user is the one who can look at the inbox. Stopped goes alongside Fatal into the generic fall-through. If the switch has no default, the compiler probably warns about a missing case, so both new values have to be listed. A test should check that AnswerLost names the server and address and asks the user to check the inbox, and that Stopped gives the generic text.